When many files are written with MSZIP compression, the cabinet is divided into several folders once a folder's data grows past a size threshold. Where that division falls is not well defined today. It should depend only on the input, and not on how the compressed blocks happened to be produced. The wanted rule is this: a folder ends just before the first file at whose start the folder's finished data blocks, plus the input not yet packed into a block, reach the threshold. That is the same place strictly sequential packing would split it. Output should stay reproducible, and every file should still read back intact.

Each MSZIP folder is a run of data blocks. A full block holds 32768 bytes of input, and the folder's last block may hold less. The writer has to decide, at each file boundary, whether the current folder is big enough to close. The wording "however the blocks were packed side by side" suggests the blocks can be compressed concurrently. If the split test reads whatever compressed sizes have come back so far, then the same input can split differently from run to run, or differently from a sequential writer. I still need to confirm exactly how the writer measures a folder now, but the rule I want is clear.

At a file's start offset within the folder, the weighed size is the sum of eight bytes of header plus the packed size for each whole, full block that lies entirely before that offset. Whatever input remains, not yet in a full block, counts at its raw size. If that total reaches the threshold, 900000 in the test's setup, the folder closes before the file. Making the writer follow this rule probably means waiting at each file boundary until the preceding full blocks are actually packed, rather than guessing from partial results.

I prefer this to weighing raw input alone. Raw input alone would be simpler and needs no waiting, but it closes compressible folders far too early. I also prefer it to turning off concurrency, which would give up throughput for no gain. Counting the pending tail at its raw size keeps the decision computable from the blocks that really exist.

The edge cases I care about are these. With many small files, several file starts fall inside one block. Large files span many blocks. With pure noise, packed size is about equal to input size, so the threshold is hit almost exactly where raw counting would hit it. A short final block must not be counted as a whole block, because its packed size only exists once the folder is finalised.

The test should rebuild this rule from the cabinet bytes alone, for those three shapes of input. It reads the header's folder and file counts and each folder entry's data offset and block count. It walks each folder's data blocks to collect packed and input sizes. Then it walks the file entries. It needs a 32-bit little-endian reader next to the existing 16-bit one. For every file that does not start a folder, the weighed size at its offset must be below the threshold. For every file that begins a new folder, the whole previous folder, weighed the same way, must have reached it. The test should also require at least two folders, so the split actually happens. Finally, it reads the cabinet back and checks every file byte for byte.